The Settings window talks straight to AppState for folder locations, recognition, backlog import, the auto-save toggle, watch status and the macOS screenshot folder. That ties it to the whole application object and makes it hard to test alone. The window should instead depend on a narrow settings interface that AppState supplies. The interface should be dropped before AppState's internals during shutdown, as is already done for the record window.

makeWindowInterfaces builds an AppRecordActions adapter that holds a reference to AppState. The destructor resets m_recordActions first, so an open record window finds it gone before anything it reaches is torn down. The Settings window needs the same treatment. I'll use the AppSettings abstract interface as the seam. It exposes locations(), recognition(), backlogImport(), autoSaveEnabled/setAutoSaveEnabled, watchStatus() and systemFolderIfDifferent(). The last one is deliberately platform-neutral, and it maps to macOSScreenshotFolderIfDifferent. I'll add an AppStateSettings class in the same anonymous namespace that forwards each call to m_state. I won't have AppState inherit the interface directly, because AppState's screenshot-folder getter and signal don't match the interface's names.

The adapter's constructor has to connect AppState's autoSaveEnabledChanged, watchStatusChanged and macOSScreenshotFolderIfDifferentChanged signals to the matching AppSettings signals. Otherwise QML bindings on the interface won't update. Outside this file, the header needs a forward declaration, an appSettings() accessor and a unique_ptr member. The destructor should reset m_appSettings next to m_recordActions, before the prompts close. Tests should check that each AppState change signal re-emits on appSettings() and that setAutoSaveEnabled reaches AppState.